Loading a preset that turns on several features (watermark, video audio, subtitles, video mode) runs the feature-visibility update more than once. The settings pages should refresh their show/hide state exactly once per preset load, matching what a burst of individual setting writes already does. Redundant passes waste work and make the layout churn while a preset is applied.

In `load_settings` I call `update_feature_visibility()` first and `sync_localized_display_vars()` after it. Syncing the localized display vars re-derives the audio mode's label, and doing that rewrites the mode variable. That write probably triggers the trace that schedules another visibility pass, so one preset load produces two passes. The fix I prefer is to swap the two calls, so the labels are settled before the single visibility pass runs. I'll leave a comment explaining why the order matters, so nobody swaps them back. I could instead try to suppress or coalesce the trace while loading. Reordering is smaller and keeps the existing idle-coalescing behaviour untouched. `on_mode_change()` still runs last, and I need to check that it doesn't set off a further pass.

The test saves a "Busy" preset through `preset_manager->save_preset`. It builds the preset from `gather_settings().to_dict()` with the watermark, video audio and subtitles turned on and the mode set to video. It pumps events, records `feature_visibility_passes`, selects the preset through `preset_var`, and calls `apply_selected_preset()`. After pumping again it expects exactly one more pass, and it expects the video-audio and watermark widget groups to be gridded. That checks that the single pass still shows the right widgets.